Restoring files from a card puts every recovered file into one flat folder, and the card's own folder layout is lost. Users want to be asked, when they pick the restore folder, whether to keep the card's folders, with a "Keep the card's folders" box that is off by default. The choice should be remembered, and it should apply to restores from a drive and from an image file.

Today TXKovaEngine::WorkCommandFor turns a restore action into a work command. It passes only the worker, the drive text and size (for a drive) and data.RestoreFolder, so nothing tells the restore to keep the card's folders. The data gear will hold the user's choice alongside RestoreFolder. The images page will feed it into the folder dialog and read it back after the dialog closes. The engine then has to copy it onto both command types, the disk one and the image one. I could pass it through the constructors, but setting a KeepFolders member after MakeRef leaves the existing constructor signatures alone. Whether the restore commands already have that member and honour it is something I still need to check there.

In the engine test I want to pin the wiring. The test sets KeepFolders to true on the data, then checks that it arrives on both the drive restore command and the image-file restore command. That way a branch that forgets to copy it fails. I use true on purpose, because the default is false and a false value would pass even if the flag were never copied. The existing checks on Path and RestoreFolder stay as they are.